Re-dubbing a video after a small subtitle edit is slow and wasteful. Every line is synthesized again, even when its text, the voice and the model are all unchanged. A fix to one line of a long video should regenerate only that line and reuse the clips from the earlier dub. The result must still come out exactly as if every line had been spoken fresh. The final progress message should also say how many lines were newly generated and how many were reused, so users can see the reuse is happening. If no cache location is available, dubbing should keep working as it does today.

Right now dub_video_job builds a DubJobFile from the request and renders it to job.json. It then runs the script and streams each output line through script_error_line and parse_dub_script_line. When the job finishes it reports a flat 100% with "配音完成". Nothing survives between runs, so every line is spoken again each time. I want to reuse clips per video. The job file gets an optional cache reference that the script reads: a directory, a model identity and a voice identity. The script then takes earlier clips where they still match and stores the new ones. Matching per clip is the script's job. My side supplies identities that change whenever the sound would change.

The voice identity has to tell clones apart. For a clone, the reference audio's SHA-256 and the reference text both feed in. If hashing the file fails, I fall back to an empty sum rather than abandoning the cache. The model identity comes from the home directory. I only open a cache when dub_cache_root yields a folder. open_dub_cache may still fail, for example when a plain file sits where the folder should be, and then job.cache stays empty and the dub proceeds without it. I put the cache setup before render_dub_job so the reference lands in job.json. Pruning to the videos dubbed most recently, and the status and clear commands, belong in the dub_cache module and its callers. They probably need a separate look so that clearing is refused while a job is running.

For the counts, the script prints a KV_COUNTS line with new and reused totals. I capture it in the same streaming callback with parse_dub_counts. I keep the plain "配音完成" when no such line arrives, which covers older scripts. Tests should pin down the exact done message, "配音完成（新生成 3 段，沿用 0 段）", on a first dub. They should also check that a second dub after edits speaks only the changed lines.